When the telephony library cannot be found or loaded, code that converts a telephony result into a device error code turns the binding's own failure codes (load failure, address lookup failure) into a meaningless number. The caller then only gets a general exception with code zero and never learns that the library is missing. Those two failures should come through as themselves, with their proper exception classes and messages.

Today TapiResultToCode treats any nonzero input as a telephony result of the form 0x80000000 + n. It masks off the high bit and returns -(13800 + n), letting the arithmetic wrap as 32-bit arithmetic does. ecTapiLoadFail and ecTapiGetAddrFail are already device codes (-13931 and -13932), not results. When one of them goes through CheckTapiResult, it becomes some unrelated negative number with no class. The existing test even records this: it lists TapiResultToCode(ecTapiLoadFail) and TapiResultToCode(ecTapiGetAddrFail) among the codes that raise the general EAPDException with code zero.

The fix is to let exactly those two values pass through TapiResultToCode unchanged. Zero keeps mapping to zero, and every other input keeps the current formula. I could special-case them in CheckTapiResult instead, but putting the check in the conversion keeps every caller consistent. The header comment should then say that -13931 and -13932 pass unchanged. Because the binding's own codes no longer fall into the no-class bucket, I'll drop them from the test's code list and fix its comment. A new test should check that CheckTapiResult with ecTapiLoadFail raises ETapiLoadFail with ErrorCode -13931 and the message "Failed to find/load TAPI.DLL". It should also check that ecTapiGetAddrFail raises ETapiGetAddrFail.